The redaction fuzz target checks only that registered credentials never survive redact() or redact_head(), and that a head stays consistent with the whole. The redactor is meant to also mask the values of a bare query string that stands in text outside any URL, whether or not that value was ever registered. Nothing in the fuzzer exercises that. I want the fuzzer to assert that such a query value, set into arbitrary text, never appears in the full output or in a head cut through it. A head should still read as the start of the whole.

Today the fuzz target builds `whole` and `head` from the input and checks each of them against the secret. When the text holds no "Signature=", it also checks that `head` is either a prefix of `whole` or a prefix plus a trailing kRedacted. That check is a lambda, starts_whole, bound to `whole`. I need the same prefix test against a second redacted text, so I split it into a general `starts` and a `head_of(whole, h)` that take any whole. The existing check then becomes head_of(whole, head) with the same "Signature=" condition.

For the new property I need a value the registry has never seen, so that only masking by place can hide it. I take the secret's letters and digits and move each on by one, wrapping z to a, Z to A and 9 to 0. If that gives fewer than 8 characters I pad it with a fixed tail. I insert " k=" + value + "&n=1 " into the text at a position derived from the secret's size and the input size, modulo text.size()+1. The blank on each side means it stands outside any URL, because a URL ends at a blank. The second "&n=1" piece matters: the header says a query string outside a URL starts at "?name=" or at the first of two name=value pieces joined by "&", and a lone pair counts as prose. I should probably confirm that "k" is not a harmless_parameter name, or the check would be wrong.

The random text may already contain the value. So I check only when `with` holds exactly one copy of it, which means any copy that shows is the inserted one. I then require that the value is absent from redact(with). I also call redact_head with keep at at+3+value.size()/2, which cuts through the middle of the value, so the head has to mask the broken part to its end. The value must be absent from that head too. When `with` holds no "Signature=", head_of(masked, with_head) must hold.

The file's opening comment needs a sentence for the new property. What the test pins down is masking by place for unregistered query values, both whole and cut, plus head and whole consistency on those texts.